Loading and using a large deletion log costs far more memory and time than it should. A load first gathers every logged pack id into a hash set, one node per id. Adopting that load then copies everything again into the log's compact id table. Engine start-up also builds a fully sorted id list just to raise the id counter and to reload texts. On top of that, reloading texts with many deleted ids that have no text still copies and republishes the text snapshot. Deletion-log loads and the start-up paths that read it should stay cheap when the log is large.

Today the parser collects ids into `LoadedDeletions::ids`, an `std::unordered_set<PackId>`. `adopt` clears `ids_` and re-inserts every id into the `IdTable<Logged>`. So one load builds two structures, and the hash set costs a node per id. Because pack ids are handed out ascending from 1, the id-indexed table is the right container from the start. I will move the `Logged` struct out of the class as `LoggedDeletion` and add a `DeletedPackIds` alias. `LoadedDeletions` will hold that alias, the parser will `put` into it for single ids and for each id of a group, and `adopt` becomes a move.

The other cost is `ids()`, which sorts. `keep_deleted_ids_retired` and `reload_texts_without_deleted` don't need any order. I will add a `for_each` on `DeletionLog` that visits each id once in no order. The engine will use it, and `ids()` will be built on it too.

On the text side, `TextStore::apply` currently queues every removal, sorts them, copies the snapshot and only skips per-shard work afterwards. I will take `base` as a shared_ptr so removals of ids it doesn't contain are filtered up front. When nothing changes, `base` itself is returned. That lets the old `any_put` skip go. The `load` call site then passes `make_shared<const TextSnapshot>()`. Tests that compared `loaded->ids` against a set now need a helper that turns the table into an ascending vector. A test should also check that group records and single records both land in the table, and that a removal-only apply with absent ids returns the same pointer.